Two harnesses that check the fast search against the reference search, a fuzz target and a randomized comparison test, each carry their own copy of the bit-for-bit field comparison of the best fit. A field added to the fit later could be compared in one and missed in the other. I want one shared comparison, so both always judge a fit the same way.

Right now `differences` in the fuzz harness and `compare` in the other test each build a string with a local lambda. The lambda memcmp's two values of the same field and appends the field's name if any byte differs. Both run it over qmax, T, c, c2, fq, mq, fms, mms and residual, then compare `kept` with `!=` and append "kept ". The two copies match line for line. That is exactly the problem: if the fit gains a field, each copy has to be edited by hand. Bitwise comparison is deliberate here, because it tells NaNs and signed zeros apart where `==` would not. The shared version must keep that.

I'll move the fit part into a shared header, best_fit_diff.h, with a function `bestFitDifferences(fit, fit)`. It returns the same space-separated names in the same order, so any existing expectations on the messages keep holding. Each harness then only adds its own progress and failure checks, which differ because the two Run types differ: trials versus progress, and the describe() formatting of failures. With the memcmp gone from both files, `<cstring>` can go too. A small test should confirm that a lone NaN payload or a -0.0 versus 0.0 difference is reported under its field name, and that identical fits give an empty string.